The map lets input through in the middle of a drawing step, because it polls for Escape while it draws. If a command that closes the job, such as Close Job, arrives during that poll, it runs at once. The job view, the map and the document are torn down while the drawing code is still working on them. A close requested mid-draw should instead take effect only after the current drawing step has returned. When it does, the job closes normally: the save prompt is honoured and an empty job takes its place. Drawing must never continue over a freed map or job.

A map layer draws its records in steps, and between records it calls an escape poll so the user can interrupt a long draw. That poll is a point where other events can be handled. A menu event for IdCloseJob handled there goes straight through the frame's close path. By the time the poll returns to the drawing loop, the job view and the active CDataFileDoc are probably already gone, and the loop carries on with pointers into them. The cause is re-entrancy: the close is legal from the user's point of view, but the drawing step is not ready to have its map or job pulled out from under it.

I would rather defer the close than refuse input during drawing or make every drawing step check whether its job still exists. Blocking input would take away the Escape interrupt the poll exists for. Re-checking after each poll would spread liveness tests all through the draw code. Deferring means the close-job path has to know a drawing step is under way and postpone itself until that step has returned. It should then run once, as if it had just been chosen. Other commands that destroy the job or the map probably need the same treatment, and that still needs a look. The save-modified prompt must still appear when the deferred close finally runs, not be skipped or shown twice.

The test puts 2 * CMapCtrlMemoryView::StepRecords points on the map so that a refresh polls at least twice. On the second poll it sends IdCloseJob through the frame. It records whether the job view or the active doc has vanished right then, answering No to the save prompt. It checks that polls reached at least two and that nothing closed mid-step. After a Pump, it checks that an active job exists with a point database whose first position is null, meaning an empty job has replaced the old one.